The Postgres store cannot filter the user list by name. The SQLite store already has a name filter: it matches plain text rather than patterns, so '%' and '_' count as ordinary characters, and it ignores case for ASCII letters only. The Postgres store needs the same filter with the same behaviour, so that the shared store tests hold for both backends and paging callers can look users up by name.

Today PostgresStore::users takes only after_id and limit, and its query is "WHERE id > $1 ORDER BY id LIMIT $2". It has no way to narrow by name, and the shared test for the name filter runs only as a SqliteStoreTest. I will add a name_contains parameter. An empty string leaves the result unfiltered, so the paging behaviour stays as it is. LIKE or ILIKE would be the obvious way to write the filter, but both read '%' and '_' as wildcards, which would need escaping. ILIKE and lower() also fold case according to the database locale, so "Émile" could match "émile", and the SQLite store does not allow that.

Instead I will use strpos on both the name and the search text after each goes through translate, using two constant strings, one of upper-case ASCII letters and one of lower-case ASCII letters, passed as $4 and $5. That folds A–Z and nothing else. The declaration in the header, and probably the store interface and the other implementations, need the new parameter as well. I will turn the test into a TEST_P on StoreTest so that both backends have to agree on "Grace 50% off", "under_score", the "ADAM"/"Ada" case folding, and the non-ASCII "Émile".